The spectrogram window's form layout is fragile when the scroll bars come and go. Hiding or showing the time (vertical) scroll bar only manages or unmanages the bar. Any neighbour whose edge still names a hidden widget, or the bar's own edge pointing at the colour ramp, can make the form warn and stop laying out its children. Also, when the program starts in pause (opening a file, or "-pause"), the time scroll bar should already be present at the first map, so the shell is sized for it. Every combination of the time and frequency bars should lay out cleanly.

Right now the vertical scroll bar is created with its top and right edges on the form and its bottom edge attached to the colour ramp widget. The hide and show helpers just call XtUnmanageChild or XtManageChild on the bar and then resize the shell by time_scrollbar_width. Nothing changes the attachments of the drawing form, the horizontal bar or the corner box when a bar comes or goes. So the layout relies on whatever edges were set at creation, and some of those can point at widgets that are not managed.

The cause is how an XmForm behaves. If any child's edge hangs on an unmanaged sibling, the form warns and gives up its layout. The colour ramp is a sibling the bar's bottom depends on, but the ramp belongs with the spectrum panel's layout and is not meant to be shown yet. The drawing form probably also points its right or bottom edge at a bar that may be hidden. Toggling one widget's managed state without rewriting the edges around it is what breaks.

I want one routine that derives every relevant edge from two facts: whether the time bar is wanted and whether the frequency bar (spectro.hz_scrollbar_shown) is shown. I could patch the attachments inside each show and hide path instead, but then every path has to know every other widget's state, and the four combinations would drift apart. The order inside the routine matters. First I release the drawing form's right and bottom edges. Only then do I unmanage widgets it might have named. Then I manage whatever is needed before any edge names it. The corner box is managed only when both bars are present, and the vertical bar's bottom sits on the corner box in that case and on the form otherwise. The horizontal bar's right edge goes to the corner box or the form in the same way. The colour ramp stays unmanaged for now, and the vertical bar is created with its bottom on the form, so no edge points at the ramp. The routine returns early if the form or drawing form does not exist yet.

To make this work, the window state needs to remember whether the time bar is wanted, separately from whether it is currently managed. hide_time_scrollbar and show_time_scrollbar set that wish first and call the new routine instead of touching the bar directly. They still return early when the bar is already in the requested state, so the shell is resized only on a real change. At creation I seed the wish from spectro.time_scrollbar_shown and run the routine before the first map. A paused start then maps with the bar in place. When show_time_scrollbar runs later, it finds the bar managed and does not grow the shell a second time.

Edge cases include the two-bar case, where the corner box fills the gap, and the no-bar case, where the drawing form reaches the form's right and bottom edges. Another is hiding when the bar was never managed: the wish must still be cleared, which is why it is set before the early return. Whatever toggles the frequency bar probably needs to call the same routine, and I need to check that.

A test should create the window in each of the four bar combinations and confirm that no XmForm attachment warnings appear and that the drawing form's right and bottom edges name either the form or a managed bar. It should also confirm that a paused start maps with the time bar, and that repeated show or hide calls change the shell width by time_scrollbar_width at most once.